When the live stream drops and reconnects during a recording, the encoder puts a note about it in the state bar, but the control bar's own texts overwrite it almost at once: the count-down redraws the bar every second, and any change of recording state replaces it too. Users miss that their live output is in trouble or has recovered. The note should stay visible beside the control bar's running text: a warning for as long as it applies, a recovery notice for a few seconds. Nothing should linger once the recording stops.

Right now the encoder's postLiveState sends its text straight to KSStateBar as UPDATE_STATE, and the control bar knows nothing about it. slot_down_timer calls send_state with the remaining time every second, and refresh_ui calls send_state on every state change. Whichever writes last wins, so the live note survives at most until the next tick. The bar has one text line and two writers who don't coordinate. The fix is for the control bar to own the combined text.

So the encoder also tells KSControlBar, with a warning or a reconnected message carrying the text. The control bar keeps the note in a small helper object and keeps its own latest running text separately. It then always shows the running text with the note beside it, through one path used by the count-down and by refresh_ui for non-idle states. A recovery note has to expire on its own. The recording timer already fires every second, so slot_rec_timer can advance the helper and redraw the kept running text when the helper says the note changed. I'd rather not give the control bar a second timer or have the state bar merge texts itself. The state bar can't tell the control bar's texts apart from the encoder's.

Threading matters here. The encoder's relay sends from its owner thread, so recv_msg may not run on the GUI thread. The payload is only valid during the call, so I copy it into a QString right away. I then hand the rest to the GUI thread with QMetaObject::invokeMethod on this. Because that call is queued, a note can arrive after the stop. on_live_note drops it when the state is Idle. refresh_ui clears the note when going Idle and keeps using plain send_state there, so the ready and failure texts never carry a leftover note. The tick redraw is also skipped when Idle.

A test should check several things. A warning survives several count-down ticks and a refresh_ui into pause. A recovery note disappears after its period, and the bar then shows the plain running text. A note that arrives once the state is Idle changes nothing. The idle text, including m_failure, is shown without any note. The encoder also still posts UPDATE_STATE directly, so that ordering probably deserves a look too.